Verifying a signed message digests the content once more for every signer, on top of the streaming pass the engine already made while the content went by. To do this, the caller re-decodes the message into a PKCS7 record. Messages with many signers or large content pay for this repeatedly. The content should be digested once, whatever the number of signers. The chain checks, error numbers and results must stay exactly as they are today.

Today PKCS7_dataVerify finds the signer's certificate, then runs the chain judgement. That means X509_STORE_CTX_init with the message's certificate stack, then ql_check_chain, with the chain error copied into the context. It cleans up and clears the context's cert and untrusted, because the caller may free them before reading the error. Only after that does it call signature_check, which digests the content. The caller in verify rebuilds a PKCS7 from the raw message with decode_pkcs7 and adds any outside certificate. It opens a fresh BIO for detached content and calls PKCS7_dataVerify per signer, so the content is digested once per signer. Yet the engine's streaming pass has already reached a verdict per signer in signer.status.

I will split the judgement after the certificate lookup into its own function. It takes the store, context, cert, an untrusted stack (which may be null) and a callback for the signature verdict. PKCS7_dataVerify then calls it with signature_check, so its behaviour does not change. verify calls it with a callback that returns 1 for kGood. Otherwise it queues P7S_R_SIGNATURE_FAILURE and returns 0. Its stack borrows the result's certificates instead of coming from a re-parsed PKCS7. That lets decode_pkcs7 go, and the header needs functional. The callback must never run when the chain fails. Tests should pin down that a bad chain still reports its context error, and that a bad signature with a good chain still reports QL_ERR_SIGNATURE_FAILED.